Loading a scene description with many reference files and cameras spends more time than it should in the reference-path check and the camera reading. Every reference path is copied out of the parsed document before it is examined. The UTF-8 path test then walks each path one byte at a time, even though almost all of it is plain ASCII. The camera loop also repeats small allocations and copies for each camera. I want these steps to be faster, with exactly the same results: the same Cyrillic flag, the same list of illegal paths, and the same errors and member names for malformed entries.

In `CheckReferenceFiles`, each entry goes through `RequiredText`, which copies the "path" member into `text`. `TestReferencePathUtf8` then checks it. If that test declines, meaning the text has a zero byte or is not well formed, the code converts to UTF-16 and uses `ContainsCyrillic` and `IsLegalReferencePath`. The common entry is just `{ "path": "..." }`. For that case I can take the member only when it is the sole member (via `SoleMember`) and read it in place with `getString` as a `string_view`. Anything else, including a non-string value or extra members, still goes through `RequiredText`, so its diagnostics don't change. I move `++index` out of the call so both branches count entries, and the fallback and the illegal list now take the view. I still need to confirm that `FromUtf8` accepts a `string_view`.

Inside `TestReferencePathUtf8`, I add a path that reads eight bytes at once through `memcpy`. It is taken only when no byte has its high bit set and, by the usual has-zero-byte test, no byte is zero. Under those conditions, per-byte legality is looked up in `kLegalReferenceAscii` without any lead-byte decoding. A zero byte must still reach the slow path so the function returns false as before. I make `allLegal` an unsigned value combined with `&=`, so the lookups don't short-circuit into branches. The tail, and any word with non-ASCII or zero bytes, falls through to the existing per-character code.

In `ReadCameras`, I hoist `size` out of the loop so its buffer is reused, and store the camera with `insert_or_assign` using moved `name` and `info`. `name` is last used before the store, so moving it is fine. The tests should check that the UTF-8 result agrees with the UTF-16 result when each character sits between long ASCII runs, not just single letters. They should also check that a zero byte inside a 15-byte ASCII run still makes the function decline.